The OK notice window can only be closed by its OK button, and Esc does nothing. A keyboard or screen-reader user therefore depends on where the focus is to get out. Esc should close it the way OK does. Afterwards the main window should have the keyboard again, even where no window manager hands focus back.

Today OkWindow::keyPressEvent accepts Esc and returns, so the window ignores it on purpose, because it has no close box. The only keyboard way out is pressing Enter or Space on a focused OK. That is fragile for keyboard-only users. I'll have Esc call Button1Click, so it closes exactly as OK does. I won't route it through QDialog's reject path, which would be a different result from OK. I'll only take Esc with no modifiers, so combinations like Shift+Esc still go to QDialog::keyPressEvent. The header comment also needs to say that OK or Esc closes it.

Second, showAt just returns after exec(). On a system without a window manager, or when another dialog closed just before, nothing may give the keyboard back to the main window. So after exec() I'll call activateWindow on mainWindow if it is visible. The notice test should put Esc in the loop with Return, Enter and Space and check that each one hides the window, replacing the old check that Esc leaves it open.